When a file on disk is newer than its record in the archive but has the same size (someone touched it, or changed a few bytes in place), synchronising still moves its record to the end of the archive. Every block after that record then has to be decoded and compressed again. For a large project this makes a simple touch cost nearly a full recompression. A same-size newer version should stay at the record's old place. The blocks it does not reach should be copied as they are, and only the blocks whose bytes it changes should be compressed again.

Today handleListedFile sends every disk-newer file through sendDiskVersion. That skips the old record, calls newPayload_.leaveOut() so the payload differs from there on, and queues the file for the tail. From that point NewPayload can no longer copy old compressed blocks, so the whole rest of the payload gets recompressed. That behaviour is right when the size changes, because every following byte shifts. When the size is kept, nothing after the record moves, so the old blocks beyond it are still valid byte for byte.

So I'm adding a replace path. ProjectSync checks disk.size == head.size and opens and reads the file. If the content it read turns out to have a different size, it falls back to sendDiskVersion, because the file may have changed since it was listed. NewPayload::replace buffers the new record in a memory stream at its decoded position and counts its bytes as unchanged. It only does this while nothing has diverged yet, meaning neither writing_ nor differs_ is set. There is also a cap on buffered bytes, and past that cap it just calls add. Afterwards writeUnchangedStart copies the leading blocks up to the first replaced record as before. Blocks past that point are placed into the new bytes, or recompressed when a replaced record falls inside them. I considered applying the replacement inside the leaveOut/tail machinery instead, but that would give up the very offsets this change needs to keep.

Edge cases: a record that straddles a block boundary, several replacements, a replacement in the first block, and archives from another writer whose block sizes end the copying. The memory cap probably matters for very large files. A same-size version with a new time has to carry the disk time into the record head. The touched-file case should normally dirty only one block.

Tests join the existing row table that compares the fast path against compressing everything. I'm adding "a file changed, its size kept" (one middle byte flipped plus a newer time), "a file touched" (time only), and a remembered-state variant of the touch. For these rows the decoded records must have the same length as the old payload's records. The tail starting at "d.txt" must also be identical, which pins down that the following records did not move.